Estimating a data track's size can take a long time, because it means building the whole ISO or UDF image or reading an imported session. During that time the caller's idle callback is never called, so the host application's window stops answering. Estimation should keep calling the idle callback while it works, as the long import already does.

Today EstimateTrackBlocks does the estimate directly on the caller's thread. With an imported session it calls UdfSessionBlocks or burnlib::EstimateIsoSession. Otherwise it builds a stream with CreateUdfImage or burnlib::CreateIsoImage and rounds the stream's Size() up to 2048-byte blocks. None of these library calls can call back, so the idle callback goes silent until they return. The import path in the other file now wraps its library call in RunWhileIdle. That helper runs the work on its own thread and calls the idle callback every 40 ms. When no idle callback is set, it runs the work inline. I will wrap the same estimate body in it.

The estimate cannot be stopped halfway. A stop asked meanwhile is left to the caller's next call, so the result handling after the estimate stays as it is. The results captured by reference, meaning blocks, estimated and error, are only read after the worker has been joined. Exceptions are rethrown on the calling thread. A test should check that the idle callback fires during a slow estimate and that the block count matches the count without a callback.